The trailing comments on the fields of the photo-adding report struct don't line up. The `warnings` field's comment sits further right than the others, so the block reads ragged. Bring the columns into alignment with what the project's formatting style produces, so the source looks consistent and a formatting pass reports nothing here.

AddPhotosReport has six fields, each with a trailing comment. Five of them start their comment in one column. `QList<AddPhotoFailure> warnings;` is the longest declaration, so its comment is pushed past that column. It looks like the comments were aligned before `warnings` was added and never re-aligned. The same formatting pass is evidently being applied elsewhere too: NewProjectSettings and SizeTexts get comment alignment, and long signatures and calls are re-wrapped to a wider line limit. So I align all the comments to the column that `warnings` needs, rather than shortening or moving that one comment. That matches what the formatter does and keeps the wording of each comment unchanged.

This is whitespace only. The field names, types, order and the `full = false` default all stay the same, so behaviour, layout and callers are untouched, and no test is needed. The one check worth making is that a formatter run over the file afterwards leaves it unchanged.